The merged detail export (key-value, goods and timed records with their lines, used by the consumption window and by mealctl's --details) rebuilds its conditions by cutting up the window's finished SQL text. It takes the span between the first WHERE and the last ORDER, patches in the period placeholders and rewrites "and clock_id in (" to the master's column. Typed-in text or a differently spelled condition can throw this off. The export should apply exactly the filter the window's statement was built from, on both SQL Server and MariaDB. The tests must keep covering every kind and the cleanup on failure.

Today `MealRecordsMerge::run` and `fillingStatement` take a `mainSql` string, the window's full statement. `conditionsOf` finds the first "WHERE" and the last "ORDER" without regard to case, takes the text between them, and replaces the first `:@BEGINDATE` and `:@ENDDATE` with quoted dates. It then runs `qualifyTerminalConditions`, a regular expression that turns "and clock_id in (" into "and M.clock_id in (". `orderTailOf` takes everything from the last ORDER onward. The whole thing depends on the statement's text looking a particular way. A room or operator text that contains "and clock_id in (" is rewritten along with the real condition. A terminal condition spelled any other way stays bare and becomes ambiguous once the detail tables, which have their own clock_id, are joined in. The parsing only recovers information the caller already has in structured form: the `MealRecordsFilter`.

So I want the merge to take the filter itself and build its conditions from it. `MealRecordsQuery` gets a `conditions(filter, session, clockColumn)` that returns the window's conditions, each starting " And ", with the terminal column as a parameter. `terminalCondition` takes the same parameter, and `orderClause()` provides the order. `conditionsOf` then writes the period as "M.sign_time" bounds through `dialect.quote` and adds the conditions with "M.clock_id". That replaces the regex and the text slicing entirely. I could harden the parser instead, for example by skipping quoted spans, but building twice from one source is simpler and cannot drift. The filter does need a session, because the conditions may depend on it. That is why `fillingStatement` and `conditionsOf` take a `Session` rather than a `SqlDialect`, and the dialect comes from `session.dialect()`.

The callers change with the signature. In the report statement, the `produce` lambda captures `f` instead of `s.sql`. The test file stops computing `mainSql` through `MealRecordsQuery::statement` and passes `kind(index)`, or a named filter, straight to `run`. In `concurrentExportsKeepTheirOwnWorkTables`, the `Export` struct holds a `MealRecordsFilter` instead of a string. The header comment changes to say the work table is filled from the window's filter.

Two tests need more than a signature update. `fillingStatementFollowsTheEngine` used to pass `SqlDialect(true, false)` to get SQL Server text. Now it needs a `Session`, so I make one with `config.IsSQLServer = true` and no connection, and rely on the configuration to choose the dialect. The MariaDB half uses `m_session`. The assertions on the `#Meal_TempTable` and `CREATE TEMPORARY TABLE` prefixes, and the check that no ":@" placeholder survives, stay as they are.

`workTableIsDroppedEvenWhenTheExportFails` used to break the filling statement by appending " , no_such_column" to the text. With a filter there is no text to corrupt. Instead I rename `vstoredetail`, which the goods filling probably reads, to `vstoredetail_away` so the server refuses the statement. The table has to come back whatever happens. If `run` wrongly succeeds, I rename it back before `QFAIL`, because `QFAIL` returns from the test and would skip any later restore. After the catch I rename it back as well. The rename syntax is MariaDB's, which matches the database these tests run against.

The tests should pin down several things. Each merged kind should give the same emp_id and detail columns as before. The key-value line count should still follow the filter's card and terminal settings. The SQL Server and MariaDB filling texts should keep their prefixes. Concurrent sessions should still each get their own work table. Finally, a refused filling should leave no work table behind, while a foreign `Meal_TempTable` stays untouched. I should also check that the line counts in the filter-driven test still change when the terminal list changes. That would confirm the "M.clock_id" qualification is applied now that the regex is gone.